A singer's database record is built in two places with two sets of rules. The singer conversion cuts any text that does not fit, voice ids included, and reports only a single "false". It also cannot fill the primary voice's display name. The import path refuses instead, with its own reasons. A cut voice id names a different voice, so it must never be accepted. I want one way to build the record: the caller chooses whether a long name is cut or refused, and a failure says why. I also want the two parameter sets readable back from a record.

Today `DbmInfoFromSinger` zero-fills the record and copies bank and program. It copies five primary values and six secondary values straight from the singer's arrays. It then runs `CopyToField` on the name and both voice ids, ANDs the results, and returns false if anything was cut, so the cut text is still written. The primary display name is always left empty. The import's `FillRecord` repeats most of this by hand. It has its own `HasNull` helper, refuses rather than cuts, and reports `NameHasNull`, `NameTooLong` or `TextTooLong` through `LineFate`. The two paths can drift apart, and the conversion path lets a truncated voice id through.

I'll replace both with one function that takes a plain description of the record: bank, program, name, both ids, the primary display name, and a parameter pair. The caller passes a rule for long names, Cut or Refuse. Ids and the display name are refused whenever they don't fit, under either rule. Under Refuse, a null unit anywhere is refused too, since it would end the text early in the record. The function returns a reason, so `FillRecord` just maps each reason to its `LineFate`. `FillRecord` keeps only its own policy: program 0 and both AUX values set to 0. I'd rather pass a description than a `SingerEntry` because the import has no `SingerEntry`, only fields, an installed voice and a secondary id. A bool plus out-parameters would lose the reason. The source holds string_views, so callers must keep their strings alive across the call.

The parameter pair becomes `SingerParams`, no longer named after the sequence manager, because the record takes it too. I'll add an overload that reads it back from a `DBM_VVOICE_INFO`. Under Cut, a long name must probably not be split inside a surrogate pair; `CopyToField` needs a look to confirm it handles that. A record that is not Filled must not be used, because parts of it may already have been written.

The test should pin down the following. Refuse rejects a 400-unit name, and Cut keeps 259 units of it. The following `primaryVoiceId` field stays intact. An embedded null in the name gives NameHasNull. A too-long secondary id gives TextTooLong even under Cut. Reading the parameters back yields the primary set with VOL 0.